If I quit from the tray while the camera page is recording, the program doesn't warn me. It just exits, and the camera file is probably left unfinished and never shows up in the record history. A screen recording in the same situation behaves correctly. It asks "正在录制，是否停止录制并退出？" and, on yes, finishes the file and lists it before quitting. A camera recording should get exactly the same treatment: the same question, and a finished, listed file before the program ends.

Today `ConfirmQuit` only asks when `cycle_.state()` is not `kRecordIdle`, and that state only tracks the screen recording cycle. `FinishRecordingBeforeQuit` returns immediately when that state is idle. Otherwise it sends `StopRecord`, then `WaitForRecorders` pumps events until `DSRecorder::waitUntilAllFinished(0)` is true or `kQuitWaitMs` elapses. A `CameraRecording` is invisible to all three, so quitting neither asks about it nor waits for its file to be finished and listed.

The main window has no handle on the camera page's recordings, and routing one through the page or controller would couple them. Instead, `CameraRecording` itself keeps a registry of live instances in a mutex-guarded set. An instance is entered when `Start` succeeds and removed in `Finish`, after `ListRecording` has run, so "in progress" lasts until the file is listed. The static `anyInProgress()` and `stopAll()` expose this. The quit path then asks when either the screen cycle or a camera recording is active. It stops both kinds; the `StopRecord` broadcast is now conditional rather than an early return. Its wait loop uses a combined predicate over both kinds, keeping the same time limit and the final `processEvents` that picks up whatever was posted last. `stopAll` calls `Stop` while holding the registry lock. If `Stop` ever ended up calling `Finish` synchronously on that thread, the lock would be taken again and deadlock, so I need to confirm `Stop` only signals.

A test should start a camera recording from the page and trigger the tray menu's "exit" action. It should then check that exactly the one question appears, that the window goes away, that no camera recording remains in progress, and that the mp4 is in the record history with more than a second of media.